A backup file taken from a database that still holds another set-up's register (the backup made before adoption) cannot be brought back with `korvelctl restore`. Restore refuses it because the file has no program base: no `korvel` schema with its version.

Restoring such a file should take the other set-up's rows over, just as adopt does, and leave a database of our own with the same data. Rows that come from a file arrive as text. Each value must be read as its column's kind. Values that are not of that kind must be listed rather than breaking the run: an impossible date, a number too large for its column, or a word where a flag belongs. The rest is taken over.

The existing adoption test already checks several things about the backup. Adoption leaves a backup behind, that backup is non-empty, the register's fingerprint is unchanged, and `korvel.d_oplata1_2025` still holds 30 rows. Nothing checks that this backup can be restored. Today restore refuses a file without a versioned `korvel` schema, and it also refuses anything the screening finds the program would not create. A pre-adoption backup fails on both counts, so the safety net adopt promises cannot be used through the normal door.

Restore is being taught a few things. It should recognise a foreign register by its tables: one schema holding `abonenti` and at least one more of the known register tables. It should skip the screening refusal when the list has no `korvel schema_version` data. It should then hand the rows to `RegisterAdoption`. The catch is that rows loaded from a file most likely land as text columns. Adoption compares catalog types and would cast text straight into date, integer or boolean columns. A single bad value would then abort the whole statement instead of being reported.

So adoption gets a text mode. Any column that is text on their side and a typed, non-money kind on ours is checked with an SQL condition before anything is cast. Offending rows are listed as plan problems. I prefer this to casting and catching errors because the plan already reports row problems per column with the row keys, and the user gets every bad value at once. Money columns are left out of this check, since they already go through the amount-as-text handling. The sequence high-water mark must also be read through the source expression rather than `max()` over the raw column. Over text, that max would compare lexically.

The edge cases the checks must get right are these. `2025-02-29` matches the date pattern but is not a real day, so the day must be bounded by the month's actual length. `99999999999` is all digits but lies outside the `int4` range, which is probably `id_podezd`'s type. `да` is not among `t`/`f`/`true`/`false`. NULLs must pass.

The tests should pin two things. In the restore round trip, restore `backups.first()` into `<db>_back` with `korvelctl restore`. Expect status 0, `RegisterOrigin::of` is `Ours`, the same fingerprint, and the 30 payment rows. The target must be dropped afterwards, which the backup test tools handle. For the text mode, I alter `data_zakld`, `id_podezd`, `otkl` and `summa` on a foreign register to text. A clean survey must be adoptable, which also proves `summa` as text raises nothing new. After planting the three bad values, the plan must name each column with its kind and the offending row with its key and value. It must count exactly three problems, so nothing else is wrongly flagged.